The mount-table code that finds CD-ROM, network and removable drives does not follow the project's coding style. Many `if`, `for` and `else` bodies are single statements without braces, and a local constant is named like an ordinary variable instead of using the constant naming convention. Please bring the file into line with the style used across the system layer, with braces on every controlled statement and constants named by the convention. Drive detection, classification and volume keys must behave exactly as before. This is purely a consistency and readability pass.

The file parses mountinfo lines in `parseMount` and resolves each mount's block device in `blockDevice`, falling back to the FUSE source when the major number is 0. `mountType` classifies a mount as `CdRomDrive`, `RemoteDrive`, `FixedDrive` or `RemovableDrive`, and `volumeKey` builds either a "uuid:" key from the udev record or a "device:" key. `drivesFromMountInfo` ties these together. Functionally it is fine. Stylistically it mixes braced blocks with many brace-less single-statement bodies, and the one local constant in `volumeKey`, `uuidLine`, is named like a variable. The neighbouring system files are getting the same treatment, so this file should match them. That probably means a linter will enforce braces and constant naming.

The approach is mechanical. I wrap every brace-less `if`, `for` and `else` body in braces, and I rename the constexpr string view in `volumeKey` with the `k` prefix the other files use. I am not restructuring anything. Merging the early-return conditions in `mountType`, or turning the find-or-append step in `drivesFromMountInfo` into a helper, would also tidy the code. But either would mix behaviour-bearing edits into a pass that should be trivially reviewable as behaviour-neutral. Namespace-level tables such as `cdRomFileSystems`, `networkFileSystems` and `desktopMediaFolders` keep their names for now. The other files in this pass also leave their array tables like `webPrefixes` unrenamed, so renaming only the scalar string constant stays consistent with them.

A few spots need care. In `drivesFromMountInfo`, the `if (same != volumes.end())` branch has an `else`, and its trailing comment about a newer mount replacing an older one at the same folder has to stay on the assignment inside the new braces. The `else` must attach to the same `if`. In `blockDevice` and `currentUserName` the conditions wrap over two lines, so the opening brace goes after the closing parenthesis on the continuation line, not on the first line. In `desktopMediaFoldersOf` the `for` sits inside an existing braced `if`, so only the inner loop gets new braces. The loop in `parseMount` that skips optional fields up to the "-" separator keeps its early return on an empty field, which is what guards against truncated lines. `MountedDrives::current` still rebuilds `table_` only when `changedTable()` yields a table.

The rename of the UUID prefix constant touches three uses inside `volumeKey`: the `starts_with` check, the size comparison and the `substr` offset. All three must change together, and the strict `>` comparison stays as it is. A key is produced only when something follows "E:ID_FS_UUID=". An empty UUID falls through to the device key. Because the constant is local to the function, nothing outside the file depends on its name.

Nothing else in this file needs to change. The header's interface, including `Mount`, `MountSources`, `Drive` and `MountedDrives`, is untouched. Callers are unaffected because no signature or exported name moves. I should still check whether a clang-tidy or format configuration is being introduced alongside, and make sure this file passes it cleanly rather than just looking right.

For tests, the existing coverage of `drivesFromMountInfo` is what matters. It should cover a CD-ROM file system, a network file system, a mount under a desktop media folder on an internal versus a removable disk, a loop device, the root mount being skipped, a malformed line being dropped, a mount stacked over another at the same point, and a volume with and without a udev UUID record. All of these should give identical results before and after. If any case is missing, particularly the stacked mount and the empty-UUID fallback, I would add it so that a misplaced brace in those branches would be caught.